Several source lines in the setup warning form, and in related forms and tools, run past the project's column limit. This makes them awkward to read side by side and inconsistent with the rest of the codebase. The long lines should be rewrapped so every line fits the limit, with behaviour left exactly as it is.

In SetupWarningForm's constructor, the setPixmap call that loads the MsgIcon image for WarningIcon from ProgramFolder is too long. So is the connect that binds CancelButton's Clicked signal to CancelButtonFace_Click. The same kind of overflow shows up in MsgForm, OptionsPage and the options screenshot tool. The cause is a narrower column limit than the one this code was laid out for. The length is probably around 100, judging by where the new breaks fall. I won't hand-pick a width, though. I'll run the formatter so the breaks match its own style: the QPixmap argument wraps before the "+", and connect keeps the receiver on the first line.

This is purely whitespace. Tokens, argument order and string literals have to stay identical, so no behaviour changes. A build plus the existing screenshot and dialog runs should give unchanged output. A formatter check in dry-run mode should report nothing left to fix.